The tests for keeping the art's look while the palette is arranged leave two cases unchecked. The first is undoing and redoing a run of several arrangement steps one at a time. Each step back or forward should bring back both the palette entries and the image's indices from that point, and the preview should match. The second is arranging at a reduced colour depth, such as 15 bits, when the palette holds colours that depth cannot represent. An arrangement such as Reverse should move those colours as they are, without snapping them, and the art should look the same. Undo and redo should restore everything. These are regressions that would be easy to miss otherwise.

The KeepLookTest fixture already checks single steps. One test shows that a step that is undone and then replaced by another is forgotten by the image, and another checks that saving writes the indices that moved with their entries. Nothing yet walks a stack of two different steps, undoing and redoing each one in turn. That is where the image's record of old indices could drift. If one level of history is lost, or undo applies the wrong snapshot, a single-step test would still pass. So I will make two steps that differ. The first is an Alt+Right nudge on the range 18–21. The second is "Arrange > Reverse" over 16–35. I will assert that each step actually changed the indices, so the walk cannot pass trivially. Then I undo twice and redo twice, checking entries with SameEntries, the indices, and ExpectPreviewShows after every move. A small table with SCOPED_TRACE names keeps the failures readable.

The second concern is depth. SnapChanges, tested elsewhere, snaps only what differs from before an action. An arrangement is a permutation, though, and it should carry each colour along as it is. Otherwise a plain reorder at 15 bits would quietly alter colours, and the keep-look remapping would then change how the art looks. The test sets the document to Bits15 and first proves the premise with an ASSERT_NE. Snapping a copy through SnapPalette must differ from the current entries; if the fixture's colours already fit in 15 bits, the test says nothing. After Reverse, entry i should hold the old colour at 51 − i across 16..35, and Look() should be unchanged. After undo, the entries and indices should be back exactly. After redo, the look should hold again.

I could compare only the indices at reduced depth, but the look is what users see. It also fails if the colours were snapped even when the indices happen to agree, so I compare Look() as well. I am not changing any production code here. If either test fails, the arrangement path probably sends permutations through the snapping logic, and that needs a look.

One edge case is that Reverse over an even-length range moves every entry, so no colour stays in place. The nudge in the first test affects fewer entries, which makes the two snapshots clearly different from each other.